Our C++ sources don't match the project's formatter style. Some files indent the body of a top-level anonymous namespace, put a lambda's opening brace on its own line, or line up long constructor arguments under the opening parenthesis. Others differ in the opposite direction, for example in how a nested namespace is indented. This includes the preset fuzz harness and several test and serialization files. The formatter's output disagrees with what is committed, so any edit brings in unrelated whitespace noise. I'd like these files brought into line with the formatter, with no change in behaviour.

The preset fuzz harness currently indents everything inside its anonymous namespace by four spaces. That covers the FuzzPreset struct with its getFileExtension and reflectContent overrides, plus the getRoot helper. getRoot builds its temporary root through an immediately invoked lambda whose opening brace sits on its own line. Further down, the Tree is constructed with arguments aligned under the opening parenthesis, and two lambdas are passed inline. None of this is wrong, but the formatter lays it out differently. The cause is probably that the files were written by hand and never run through the formatter. The tree fixture, the hosted-plugin test and the serializing header show the same drift. In that header it goes the other way: the nested Serializing namespace is flush where the formatter wants it indented. The rule looks like "inner namespaces indent, top-level ones don't", but I should confirm that against the config rather than assume it.

I'll run the formatter over each affected file instead of nudging lines by hand. Hand edits would drift again and would never settle the ambiguous cases the same way the tool does. In this file the result should be:
- the anonymous namespace contents move out one level;
- the immediately invoked lambda in getRoot opens its brace on the same line as the brackets;
- the Tree constructor call breaks right after the opening parenthesis, with the plain arguments on one line and each lambda on its own line.

Nothing semantic may change. That means the static local in getRoot, the call to setPresetRootsForTesting, the "VCCPreset" extension, the keyCounter and selectedKey starting values, and the check that nothing leaves the user folder all stay as they are. Everything else is whitespace only.

For verification, the build must still compile the fuzz target and the unit tests. The existing tests should behave the same, since no logic changes. A formatter check over these files should then report no differences, which is the property worth enforcing from here on.